The welcome page tests call setenv and unsetenv directly, and they join DVD drive paths with a hard-coded ":". Neither works on Windows: the POSIX environment calls do not exist there, and ":" is part of drive paths like C:\. The test suite should build and pass on Windows as well as on POSIX systems, with no loss of coverage on POSIX.

The WelcomePageTest fixture points TMPDIR and XDG_DATA_HOME at a temp folder with setenv(…, 1) and clears them with unsetenv in TearDown. The disc-insertion test builds the drive list as drive + ":" + set + "/disc1". On Windows, setenv and unsetenv are not available. A colon separator would also split a path such as C:\…, so set_dvd_drives would see the wrong drives.

The other test files are moving to the helpers in platform/child_process.h: set_environment, unset_environment and list_separator. I'll use the same ones here so every fixture treats the environment and drive lists the same way. This also avoids scattering #ifdef blocks through the tests. set_environment takes no overwrite flag, so I'm assuming it always overwrites, as setenv(…, 1) did. That needs a quick check in the helper. Here I only need the new include and the replaced calls. Nothing in this file needs a posix_system() skip, unlike the symlink and FIFO cases elsewhere. The existing TextFollowsTheDiscInTheDrive expectation stays as the check: once the disc appears in the drive list, the greeting must still change on the next frame without a click, on both platforms.